The shared window helpers assume a single panel-drag rule. It keeps at least 201 px below the panel, floors the panel at 396 px, and stores the ratio before the floor. The expand handle always sits 30 px above the window's middle. The QK5140 window needs a different rule (more than 70 px below, floor 363, floored ratio) and a handle 66 px above the middle right after collapsing. The oscilloscope needs its own rule too (110 px below, floor 363). These windows should be able to use the shared helpers with their own behaviour, so each one stops hand-rolling its own copy.

Today drag_resize_panel_height calls drag_panel_height with only the pointer's y, the panel height and the window height. The rule behind it is fixed by two constants: panel_space_kept_below at 201 and panel_lowest_height at 396. set_tool_bar_geometry and set_tool_bar_expanded place the expand handle with tool_bar_expand_button_rect(window->size()), which always puts it at H/2 - 30. Any window whose rule or handle position differs cannot use these helpers. That is the real gap. The windows differ in four ways: how much room stays below the panel, whether exactly that room is accepted or refused, the lowest height, and whether the stored ratio is taken from the floored height or the dragged height.

Adding more loose parameters would make the call sites unreadable. Instead I'll describe the rule in panel_geometry.h as a panel_drag_limits value with a default_panel_drag_limits constant. drag_resize_panel_height takes it as a defaulted argument, so existing callers keep today's 201/396 behaviour unchanged. The handle offset becomes a defaulted int, tool_bar_expand_offset = 30, threaded through both tool-bar functions into tool_bar_expand_button_rect. This header now has to include panel_geometry.h for those defaults, which is acceptable. The offset only applies when a caller passes it, so a QK5140 window passes 66 when collapsing. A later resize calls with the default, and the handle returns to H/2 - 30.

Each window also reimplements the same press/move/release handling in its event filter. I'll add panel_split_drag, a small struct holding a dragging flag. Its handle_event consumes press, release and every move, and reports the new ratio through an out parameter. Non-mouse events return false so the filter passes them on. A move taken while not dragging must still be consumed but must not touch the ratio. A refused step (drag_resize_panel_height returning -1) should also leave the ratio alone. The .cpp needs QMouseEvent for the move position.

Tests should pin down each rule's edges. For the shared rule: exactly 201 left below is taken, 200 is refused, the floor at 396 keeps the unfloored ratio, and a zero window height is refused. For the QK5140 rule: strictly more than 70 below is required, and the ratio is the floored height's. For the oscilloscope: 110 may equal. For the handle: 66 is used right after collapsing, and 30 returns after the next resize.